Text can only be ordered character by character, so "10" sorts before "9" and "-2.5" lands in the wrong place. We need a way to order texts by the numbers they read as. Separately, the text comparison type should accept negative ints arriving unchecked from outside.

Today the header offers two orderings: `RynText_isLessThan` and `RynText_isLessThanCaseInsensitive`. Both go through the shared `isLessThan` helper, which compares characters, so it cannot order numeric text. Adding a flag to that helper is the wrong fit, because a numeric order is not a character comparison at all. Instead, I'll read each text with `RynReal_makeFromString` on the string from `RynText_getString`, free that string, and compare the two reals with `<`. That needs `<cstdlib>` and `RynReal.h` in the implementation. The doc comment should say that null reads as 0.

The edge cases come from RynReal's reading. Text that is not a number reads as 0, and "9 apples" reads its leading number. NaN compares false in both directions, and "-inf" sorts below "-1e308". The test should pin all of these, plus "1e3" not being less than "999".

The enum change is separate. `RynTextComparison__widest` only bounds the top, so the type's range probably excludes negative ints even though values arrive unchecked. I'll add a lowest bound at -0x7fffffff - 1 and rename the top one to `__highest`. I'll do the same in `RynTimeUnit` and `RynTextCase`, and check for any remaining uses of the old `__widest` names.